This file that supplies the note pictures does not follow the project's code formatting. Short functions are written on a single line, such as the resource initialiser and the `NotePictures` accessors. The columns in the `ImageList::keys()` table are misaligned, because the wide `"FontStyle"` entry pushes its row out of line. Any formatter run would rewrite these lines, which makes unrelated work harder to review. The file should match the project style while behaving exactly as it does now: the same keys, in the same order, and the same icon paths.

The file does three things. `initResources()` calls `Q_INIT_RESOURCE(pinleaf)` so that the linker keeps the pictures compiled into the static library. `ImageList::keys()` returns a static list of 24 picture names, from "About" through "Ontop". The `NotePictures` functions `windowIcon`, `caption`, `help`, `close` and `resize` each return `cachedIcon` for a fixed SVG path under `:/icons/window/`. None of this is wrong. The problem is only layout. The one-line function bodies and the key table's columns do not match the formatter's style, so any formatting pass produces churn in this file.

The cause in the key table is specific. The table is three entries per row, aligned into columns. `"FontStyle"` is one character wider than the first column was laid out for. That one entry breaks the alignment of its row and leaves every other row padded to the wrong width. Widening the first column by one space realigns all eight rows, and the second and third columns in the last row then line up too. For the functions, the style puts the body on its own line. That holds even for a single-statement body like the `Q_INIT_RESOURCE` call or a `return cachedIcon(...)`.

I would rather apply the formatter's output as it stands than hand-tune a different layout. A hand-tuned layout would just be rewritten on the next run. It also makes sense to do this alongside the other files being formatted in the same pass: the menu icon table, the tests' expected menu lists, and the other short one-liners such as `setIsDirty` and `newNote`. That way the whole tree settles at once.

The key table needs particular care. Its order is not cosmetic. Elsewhere, menu pictures are attached through `imgList.index(key) - 1`, so the position of each name is what picks the picture. Reformatting must not drop, duplicate or reorder any of the 24 strings, and the SVG paths in the `NotePictures` functions must stay byte-for-byte identical. The `Q_INIT_RESOURCE` macro behaves the same whether it sits on one line or three, so the resources are still registered before use.

No new test is needed for this file, since nothing it does changes. The existing checks are what should pin it down. These include the menu tests asserting that the Email picture appears on both e-mail items and that "Reset" has none, which depend on key order and lookup. Any test that loads the window icons through the resource system also belongs here. Those tests should pass unchanged. If one fails after a formatting pass, something other than whitespace moved.